Plan sections (Auditory, Review, Spelling, New) are passed around the lesson-plan UI as plain ints. Nothing stops a slot index, row number or button number from being passed where a section is expected. The word-choice dialog also keeps its own separate notion of which unit it edits, and that has to be converted back into a section. The PhnGrid mapping quietly depends on the numeric values of Review and New. I want sections to be a distinct type across the section editor, plan window, word-choice dialog and the UI test helpers. Mix-ups should fail to compile, and behaviour should stay exactly as it is now.

Right now SectionEditor::placePicker, chooseSegments and generate all take an int section. They compare it against bare Auditory, Review, Spelling and New constants and use it directly as an index into kPickerOffsets and kPickerTitles. offerRegeneration loops over an initializer list {Review, New} of ints. The same int flows on into sectionSlots, s.lists.forSection, s.slotName and the window's showSection and sectionButton. Any int is accepted, so a slot or row number can slip in unnoticed. There are many such ints nearby: slot, row, from, to, result.

The cause is simply that sections have no type of their own. The fix I want is a scoped enum, PlanSection, used everywhere a section goes. I could keep an int typedef or an unscoped enum, but neither gives the compiler anything to check. Unscoped enumerators would also keep leaking into the namespace as bare names like New. With a scoped enum, every comparison becomes section == PlanSection::Spelling and so on.

The arrays indexed by section need an explicit conversion. I'll call a sectionIndex(section) helper rather than scatter static_casts. That keeps kPickerOffsets and kPickerTitles indexed the same way as today, and it only stays correct if the enumerators keep the order Auditory, Review, Spelling, New. The button captions in PlanWindow::buildControls already rely on that order. The object names Cmd_0 through Cmd_3 must also stay the same, because the UI test helper pickSegments clicks them by name. So that helper formats sectionIndex(section) too.

For loops I want named ranges: kPlanSections for all four, and kListSections for the two that have word lists. offerRegeneration then iterates kListSections. It must still visit Review before New, which is the order of the initializer list it replaces, so the regeneration questions keep their order.

Elsewhere, slotGridIndex currently returns the section value itself for slot 0. It relies on Review being 1 and New being 3 to land on PhnGrid(1) and PhnGrid(3). I'll write those numbers out explicitly so the enum's values are free to change. WordChoiceDialog has its own Unit enum and a section() converter; both can go, with the dialog holding a PlanSection directly. The Spelling, Review and New cases map one to one onto its old units. PlanWindow::editList and chooseSpellingWords then pass the section straight through. They currently also set session_.listKind, listSlot and spellRow before opening the dialog. The dialog now carries the section and index itself, so those writes can go. I still need to check that nothing else reads those session fields before dropping them. The header declarations for all of these functions must change to match, and so must the lambdas that capture section in chooseSegments and the deferred generate call.

A test should drive the existing sample-plan flow: pick segments through Cmd_0 to Cmd_3 for each section and confirm the right picker title and kind appear. It should check that accepting Review or New still triggers generation and the summary with the right heading. It should check that cancelling a Spelling picker restores the backed-up words and tags. It should also pin down slotGridIndex for slot 0 and later slots of both Review and New, since that mapping is now written out rather than derived from the section's value.